When a Tiled map is imported from the command line, its tileset paths should be written relative to the output project's folder, exactly as the window lists them. Today the CLI computes these paths its own way, so the two paths can disagree about how a tileset is listed. One rule for both is wanted.

RunImportTmx makes each tileset path absolute with a local Absolute helper, which falls back to the raw path when std::filesystem::absolute fails. It then hands the result and the absolute output path to TilesetPathForProject. That function normalizes both paths lexically and takes the relative path from the project's parent folder, falling back to the original when the relative path comes out empty. The window lists tilesets through RelativeTilesetPaths, so there are two implementations of the same rule. Each has its own fallbacks and edge cases, and they can drift apart.

I'll drop the helper and TilesetPathForProject, with its declaration and test. In their place I'll call RelativeTilesetPaths on the whole list, from FolderOf(WholePath(outPath)). The CheckTilesetPath loop then runs over the rewritten list. RelativeTilesetPaths must cover what the old tests did: "." and ".." inside a path get normalized, and relative paths are taken from the working folder, so "gfx/c.png" from "out" becomes "../gfx/c.png". Its test should pin both of these down.